When the gene-proximity p-value filter is called with a minimum count below 1, it silently does nothing. Every probe keeps its p-value instead of being filtered. A zero or negative minimum should act like a minimum of one, so the filter still hides probes and reveals only those near qualifying genes.

Right now GeneProximityPValueFilter returns at once when minCount is below 1, before HideAllProbes runs. A caller who passes 0, perhaps meaning "no extra count requirement", gets the data back unfiltered, with every probe still showing its p. That is the opposite of what a looser threshold should do. The filter's first step is to set every shown p to 1.0, so the sensible reading of a count under one is "at least one qualifying probe". Zero would trivially pass for genes with no nearby probes, and those have nothing to reveal anyway.

So I drop the early return, let HideAllProbes always run, and then clamp minCount with std::max(minCount, 1). Rejecting the value or asserting would break callers that pass 0 on purpose. The header comment currently says the filter does nothing below 1, so it needs rewording to say at least minCount and at least one. A test should call the filter with minCount 0 and with a negative value. It should check that the results match a call with minCount 1, with probes hidden except those within distance of a gene whose p is at most expAlpha.